The benchmark for a full receive buffer with no valid frame only feeds one kind of garbage: start bytes mixed with small lengths. It also always runs with whatever search path the processor allows. Real buffers look different. Line noise spreads over every byte value, and message texts contain zeros where their walks end. Both affect how far the frame search walks. I want this benchmark to cover those kinds of noise and to measure the vector-instruction path against the portable one side by side. That way, changes to the frame search can be judged on realistic input for both paths.

Today `VollerMuell` fills a buffer of `VykVerbindung::EmpfangsGroesse` bytes from a generator with a fixed seed of 2. Each byte is either one of the eight start bytes or a value from 1 to 40. A `Rahmensuche` loop then runs over the buffer, probably to make sure no frame remains valid. `BM_VollerPufferOhneRahmen` appends that buffer once and repeats the search, failing with "found a frame in garbage" if anything turns up.

The search code is changing in ways this input never reaches. There is a new check at position 0 that walks a type 40 text. The `q > LetzteNull()` shortcut in `Terminator` now runs after the short walk near the front. Input with no zeros barely reaches either, and input with zeros is exactly where the last-zero lookup matters.

I will give `VollerMuell` a kind parameter that defaults to the current behaviour, so other callers stay as they are. Kind 1 takes the raw low byte of each random word, which spreads over all byte values. Kind 2 writes a zero when the top six bits of the 32-bit word are clear, which is one byte in 64, and otherwise behaves like kind 0. Because the choice depends only on the same generator, every kind stays deterministic. Whatever cleanup loop follows still applies to each kind, so the no-frame guarantee should hold. That is worth confirming by running each case, since the skip-with-error check pins it.

For the second argument I will use the static `Rahmensuche::VektorErlauben` rather than a separate build. I will reset it to true after the timing loop so later benchmarks are not left on the portable path. The product of three kinds and two markings gives six named cases. On a processor without AVX2, the two markings probably measure the same path, which is worth keeping in mind when reading results.